Inserting a wire into a large net is slow. Each insert re-joins the whole net, and the time grows with the square of the net's point count. Routing or editing a net with hundreds of wires and many points becomes noticeably sluggish. Joining a net's wires should cost roughly in proportion to its size, and the resulting joins, junctions and merges must stay exactly as they are today.

In JoinNetBranches, the loop compares every pair of the net's wires. For each pair it computes both ends, and it finds the end of each wire with LastBPoint, which walks the wire from its first point to its last. So a wire with many points is walked again for every partner it is compared against, and the join cost grows with the product of wire count and point count. I want to keep the last point of each branch in a static vector indexed by branch. I reuse the cached point only while it still looks valid: it is positive, inside g_BPoints, in use, owned by that branch, and has no next. Otherwise I walk again with LastBPoint and store the result.

Merges and splits inside the loop append to, drop or reuse points, so a stale entry must never slip through. The ownership check and the no-next check catch a point that was recycled or extended. The vector grows on demand for branch indices past its size.

A test should join a long net whose wires get merged mid-loop and check the result is the same as before.

Separately, the insert path should stop re-pairing the whole net. It should join only the wires that hold the new points with the rest, including wires that keep a survivor of a point a merge dropped.